The announcement tests steer the launcher through the process environment. They set VUREK2_LAUNCHER_DIR and VUREK2_LAUNCHER_BASE and then construct a LauncherApp with no arguments. This hidden global state leaks between tests and ties them to how the program reads its settings at startup. Each test should hand its server address and game folder to the app directly, so tests stay isolated and say plainly what they run against.

Today StatusChangesAreSpokenAsTheyHappen wraps the whole test in a ScopedEnv for the game folder. It then sets the base address twice: first to the nginx server's base inside a block, later to a dead address on port 1. Each LauncherApp is default-constructed and picks these up from the environment. The launcher is gaining the ability to be built from an explicit configuration, and the other suites are moving to that as well. The chunk and transport tests put their short time-outs into the config, and the app tests pass a config built from the server base and the game folder. The shared test helper configFor takes a base and a game path. I use it here for both apps.

With the config in place, neither env variable is needed in this file. The scoped_env include goes and launcher_config comes in. The dead-address case keeps port 1, because this test only needs the failure to be announced, not a later retry on the same port. What the test should pin down stays the same. "Oyun hazır." and the earlier statuses are spoken in order. The failure is spoken once, and the detail line's progress never is. Now nothing from the environment can influence the result.